Script requests are only recorded for pages that load after the recording option is ticked. If a user ticks it while a page is already showing, that page's scripts keep making requests and none of them are recorded until the user navigates or reloads. This is surprising: the natural workflow is to open a page, notice its scripts, then turn recording on. Ticking the option should take effect on the page already shown, so that its requests are recorded from then on, without a reload. Turning the option off and on again must not cause duplicate recording.

Today the wrappers that observe script requests go in only from `DocumentStarted`, and that function returns at once when `recording` is false. `OnProgramMessage` just flips `recording` when the program sends the record-scripts message. So a document that started while recording was off never gets the wrappers. Ticking later changes the flag but touches no existing JS context, and the page's requests go unrecorded until its next document starts.

To fix this, the extension needs to know which pages have a current main document without wrappers, and to install into those when recording turns on. I will split the install body out of `DocumentStarted` into a helper that puts the wrappers into a frame's JS context. Then I will keep a small per-page record keyed by `webkit_web_page_get_id`: a count of main documents that have started, and which of those got the wrappers. `DocumentStarted` bumps the count for main frames every time, even while recording is off, and sets the wrapped mark only when it installs. When the message turns recording on, a pass over the pages installs into the main frame of every page whose count differs from its mark, then brings the mark up to date.

I could store a plain per-page "wrapped" flag and reset it on each new document, which is about the same. The counter pair reads more clearly to me as "this document got them". I am keying by page id and looking the page up again through `webkit_web_process_extension_get_page` rather than holding `WebKitWebPage*` pointers. That avoids dangling pointers, and a lookup that returns null is simply skipped. A page's entry is made in `OnPageCreated`, and a weak ref on the page object erases it when the page goes away, so the map does not grow. Wrapping every frame of a shown page would be fuller coverage, but I don't have a clean way to walk child frames here. So child frames get the wrappers with their next document, and I will say so in a comment.

The edge cases matter. Toggling off and on again must not install twice into the same document: the marks already match, so the pass skips it. The same holds when a document started while recording was on. Turning recording off leaves existing wrappers in place. I expect they are gated on `recording` elsewhere, but that still needs a check. A script that saved the engine's original function before the late install is not seen, and I will note that rather than pretend otherwise. Install failures are already logged and their exceptions cleared, so a page whose context is missing just stays unwrapped.

The test for unticked requests and other hosts must change. It currently ticks first and then navigates to the second page. To pin down the new behaviour, it should navigate first, then open the recorded-requests window and tick, and then click. The page already shown must now record that click's requests, and the per-host count line must appear. The final element count that test waits for needs rechecking against the new order.

I also want to confirm that `DocumentStarted` is still called for every frame's document, including while recording is off. The counting depends on that: if it skipped documents, the marks would match while the page actually lacks wrappers.